The test fixtures that check the serial wire trace each repeat the same setup by hand. They make a temporary file, point VORNE_TRACE at it, remove it afterwards, and parse the trace lines. The two copies have already drifted apart: one checks the date-and-time stamp on each line, and the other blindly cuts off the first 24 characters. I want these tests to share one way of capturing and reading the trace, so that every trace test gets the same checks and the setup stays short. The order of the test's events and its expected trace lines must not change.

The loaded-module transport test sets up its trace by hand. Its SetUp makes a file with mkstemp under /tmp, closes the descriptor, and stores the path. It then puts a ScopedEnv for VORNE_TRACE in a unique_ptr, and only after that calls LoadedModuleTest::SetUp. TearDown runs the base teardown first, then resets the env guard and unlinks the file. TraceEvents reads the file line by line and keeps everything after character 24, which assumes the stamp always has that width. The pty transport file has a near copy in WireTraceTest. That copy removes the file with std::remove and, in TraceLines, matches each line against a regex for the stamp, with an expectation on every mismatch. So one file checks the stamp and the other trusts a fixed offset. That is the drift I want gone.

I'll use one shared helper, vorne_test::WireTrace, reached through serial/line_helpers.h, which the other trace tests will include too. The fixture holds it as a plain member. I considered keeping a thin per-fixture wrapper, but that would leave two places that parse the trace. A member needs no SetUp or TearDown code. It is also simpler than the unique_ptr dance, which existed only to control when the variable was set.

Ordering is the edge case I care about. Members are built before SetUp runs, so the variable is in place before LoadedModuleTest::SetUp loads the module; I'll leave a short comment on the member saying that. Members are destroyed after TearDown, so the variable and file outlive the module's unload, the same order the hand-written TearDown gave. The old reader cut 24 characters. The shared reader probably checks the stamp the way the regex version did, and that still needs a look. If it does, a malformed line in the loaded test now fails instead of being quietly cut. The expected strings keep the same content and order; only the indentation shifts with the new call name.

With the hand-rolled code gone, stdlib.h, unistd.h and fstream are no longer needed here, and ScopedEnv's using-declaration can go. The file also closes its anonymous namespace after the first test and reopens it at once for the parent-window test. I'll merge that into one namespace while I'm here. The other trace fixture gets the same member in place of its SetUp, TearDown and TraceLines. Its polling loops can move to the shared Eventually helper too, which sits in the same header.

No new test is needed. PelcoDFrameReachesTheLineAtTheHostsRate must still see the same seven trace lines in order: open at 9600, settings 4800, the out frame, close, reopen at 4800, the stop frame, close. The host log must still show the port and baud-rate lines. The wire-trace tests in the pty file must pass unchanged against the shared reader, so the stamp check keeps applying there.